Registry key paths whose last character is a double-byte character with a backslash (0x5C) as its second byte lose that byte. In Shift-JIS, for example, a name ending in such a character is cut in half. This happens when a key header is parsed from text, when an entry name is built and when a relative key is resolved in TRegistry. The key then ends up under a corrupted name and cannot be found again. Only real separators at the ends of a path should be removed. Trailing double-byte characters must be kept whole, using the same code page that is used for the rest of the path.

TrimBackslashes currently drops every leading and trailing '\\' byte without looking at the code page. Separators already exists for this purpose: it gives the positions of backslashes that really separate names and skips the second byte of a double-byte character. TrimBackslashes ignores it, so a trail byte of 0x5C at the end of a path is stripped as if it were a separator. Stripping at the front is not affected, because the first byte of a string is never a trail byte, so any leading backslash there is a real separator. Only the trailing end needs to know about the code page.

I will move TrimBackslashes below Separators and give it a code page parameter. After removing leading backslashes, it computes the separators of what remains and walks them from the last one backwards. It removes one byte while the current separator sits at the final position of the shrinking view, so a run of real trailing separators goes and a trail byte stays. Rewriting the loop as a manual lead-byte scan would duplicate logic Separators already holds, so I reuse it. If the path is empty, or becomes empty after the leading strip, there are no separators and nothing more happens.

Every caller has to pass a code page. The key-header parser in the Builder and RegistryData::EntryName use codePage_, which is probably what FoldPath already receives. TRegistry::Resolve has no stored code page, so I take GetACP() there. That fits if TRegistry talks to the system in the ANSI code page, but it is worth checking against how TRegistry folds paths elsewhere. Tests should check three things. A Shift-JIS key ending in a character with trail byte 0x5C must survive unchanged through header parsing, EntryName and Resolve. Trailing real backslashes, including several in a row, must still be removed. A path made only of backslashes must come out empty.